The shared state in this class (free units, running worker count, worker threads) is protected by a plain std::mutex, and nothing checks that it is only touched under that lock. I want the compiler's thread-safety analysis to flag unlocked access here, as in the other classes that have the same lock-and-condition pattern.

Right now the class keeps freeUnits, running and the workers vector next to a std::mutex and a std::condition_variable. Only a comment ties them together. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so a read of running outside the lock compiles without a word. The project's annotated Mutex from platform/MutexLock.h fixes that. I mark the three members GUARDED_BY(lock) and give the lock a short comment naming what it covers. Because Mutex is not std::mutex, the condition variable has to become std::condition_variable_any, and <mutex> can go from the includes.

The implementation file probably still locks with std::unique_lock or lock_guard. Those have to become MutexLock, or the analysis will not count the lock as held. Any wait predicate that reads freeUnits or running may also need a look, since the analysis might not see through the lambda. Joining the workers outside the lock would need care too. The test is a clean build with -Wthread-safety. A deliberately unlocked read of running should then produce a warning.